When a transaction changes more pages than its spill limit allows, each page goes to the spill file in its own write and comes back in its own read. That is slow for large transactions, plain or encrypted. Read-ahead also helps too few scans. A walk over a table whose rows sit on every third to fifth page gets no read-ahead, and neither does a walk over only a few dozen pages. Both cases should need far fewer file reads. Spilled pages must still come back with their latest bytes, including after they are spilled again, and the existing cache and lock tests must keep checking what they meant to check.

Today `SpillIfOver` calls `SpillOut` on one page at a time. If a call throws, it stops, and that page keeps its bytes in memory. `SpillOut` gives the page a slot if it has none and writes that one slot. In the disk manager, slots are handed out in the order pages go out, and a commit brings pages back in that same order. So consecutive spilled pages usually have consecutive slots, yet each costs its own write and, later, its own read. The stream detector for ordinary reads has a similar limit. `kStreamStart` is 64 and `kStreamGap` is 4, so a walk of 48 pages never becomes a stream. A walk in steps of 3 to 5 probably breaks the stream each time a step of 5 comes up.

My plan for the spill side has three parts. `SpillIfOver` collects the pages it wants to spill and hands them to a new virtual `SpillOutPages`, which returns how many went out. Only those pages get marked `Spilled`. The base version loops over `SpillOut`, so other managers behave as before. The disk manager groups runs of consecutive slots, up to `kSpillRunPages`, into one write, and encrypts each image in the run buffer when the file is encrypted. On the read side, a slot that comes shortly after the last slot read triggers a read of up to `kReadAheadPages` slots into a buffer. A short read falls back to reading just the one slot. I considered reusing the main read-ahead buffer, but the spill file's lifetime and invalidation rules are different, so it gets its own. Both paths sit behind the `SpillRuns` shortcut.

The edge case I worry about most is a stale read-ahead buffer. Suppose pages 10–12 are read back, which reads ahead the slots of the pages after them. Pages 13–20 are then changed, pushed out again to the same slots, and read back. If the buffer still held their old images, they would return with the 'b' text instead of 'c'. That is why every `SpillOut` and `SpillOutPages` call clears the count of buffered slots. The new test `SpilledPagesChangedAgainComeBackWithTheirLastBytes` reproduces exactly this sequence. It runs with and without a password, uses a spill limit of 8, and adds fresh pages to force the changed ones out again. It then changes pages 40 on, commits, reopens, and checks every page for its last text.

For scans I lower `kStreamStart` to 16 and raise `kStreamGap` to 8. The test `ScansThatStepOverPagesReadAhead` pins this down on a file of 1200 pages with three walks: every page, steps of 3 to 5, and just the first 48 pages. Each walk uses its own reader over a counting file system, checks every page's text, and expects fewer file reads than half the pages asked for.

These looser settings break assumptions in existing tests that walk pages forward. `ReadersHoldingTheLockSeeWhatOtherOpensCommit` counts the reads of one hold and expects only the header read once the pages are cached. A forward walk over its pages would now become a stream and change those counts. I walk last to first instead and prepend each text, so the `seen` string keeps the same order. Reversing the walk also reverses which page stays in the reader's cache list, so the comment there has to say that page 39 has left and page 0 remains.

`ReusedBuffersHoldOnlyWhatTheirPageHolds` reads every page but the last and relies on the last page never being read. A forward walk could now read it ahead, so that loop also runs from `count - 2` down to 0. I should still check whether other tests walk enough pages forward to become streams under the new thresholds.